When TERM is unset, names an unknown terminal type, or names one that cannot place the cursor (such as dumb), teldrop should exit with status 1. It should print a clear reason on stderr and leave the terminal modes unchanged. A user whose environment is wrong then gets a usable diagnosis and keeps an intact terminal.

I want teldrop to reject a terminal it cannot drive before it touches anything. There are three separate failures: TERM is empty, TERM names a type the terminfo lookup does not know, and TERM names a type that has no cursor-addressing capability, dumb being the typical one. Each needs its own message so the user knows what to fix: "teldrop: TERM is not set", "teldrop: cannot use the terminal type '<name>'" and "teldrop: the terminal type '<name>' cannot place the cursor". The checks probably have to run before the stty/raw-mode setup. Otherwise an early exit could leave the tty altered, and the startup code likely needs reordering for that.

For the test I am using the existing Tmux harness with TmuxOptions.term set per case, inside a single table-driven test with SCOPED_TRACE so a failure shows which TERM broke. The test pins the exit status to exactly 1, checks that the message appears in the pane, and checks that stty_after equals stty_before, which shows the modes were unchanged at exit.